The unit tests should run from hand-written inputs alone and not depend on the corpora under the test data folder. Today the text-decoding tests read every file under tests/data/encodings and re-encode each into several code pages. The HTML tests read Debian pages and expected texts from tests/data/html. Other tests sweep whole code pages or run thousands of random search rounds. The suite therefore needs those files present at the LMN_TEST_DATA path and does bulk work. The focused, hand-written cases that pin the rules down should stay as they are.

In this file, CharsetDetection.RealTextsInEachCodePage walks the encodings folder for ru, de, fr and es. It asserts at least 20 texts per group. It builds each text's bytes in the code pages of its group through a local Encode helper, which inverts DecodeCharset's single-byte table: windows-1251, KOI8-R, IBM866, ISO-8859-5, x-mac-cyrillic and UTF-8 for the ru texts, and windows-1252 for the de, fr and es texts. It then requires DetectDocumentCharset to read at least 95% right, both on the whole text and on its first 1024 bytes. This test is the only reason the file needs the filesystem, the data path and the helper. The tests above it, such as MaxLengthCountsCharacters, use literal inputs.

I am dropping the test together with Encode, not rewriting it over a few inline strings. A handful of embedded texts could not carry a 95% threshold with any meaning. Detection on short or ambiguous input is better covered by the targeted cases this file already holds. Once Encode is gone, the file no longer uses std::map, std::vector, std::filesystem, std::ifstream or <algorithm>, so those includes go and only <string> stays. I still need to check that the remaining tests do not quietly rely on any of them.

Other files get the same treatment. In the HTML converter tests, ReadPage and HtmlPages.GiveTheirTextWholeOrInPieces go. The file header stops mentioning tests/data/html, and <fstream> is dropped. In the text search tests, the Windows-1251 fold and word-class sweep, the 20000-round random comparison against a plain scan and the F3 cycle test are removed, and <random> goes with them. I also need to check whether the build still passes LMN_TEST_DATA to anything. If nothing reads it, the definition and the data folder can go, but I will confirm that first.

Nothing in the decoding code itself changes, so the remaining tests should pass as before. What they need to keep pinning down are the hand-written decoding and detection cases, such as the character-count limit with a replacement character. Those must still build and pass with only <string> and gtest included.